The slicer bank can emit false packets. When one slicer "repairs" a corrupted frame by flipping bits, the result can pass the FCS while holding wrong bytes. Today every repaired copy is passed on as readily as a clean one. Repaired frames should only be given when the evidence for them is strong or another reading backs them up. The G3RUH slicer set should also offer enough real variety that such a second reading is likely.

Today each chain's deframer hands back a RecoveredFrame, but I pass only frame->ax25, heardAt and frame->repairedBits to m_deduplicator.offer. The deduplicator therefore cannot tell an evident repair from a guess, or two slicers agreeing from one slicer's repair seen twice. A frame with three wrong bits can pass the FCS after two flips into other bytes, roughly once in 800 tries. So the deduplicator needs the whole frame, with the new evident-repair flag and the digest of the bits as heard. The call becomes offer(*frame, heardAt). I think that is cleaner than widening the argument list again.

That rule only helps if the slicers really differ. In white noise they all see the same noise, so their errors are much alike. The current G3ruhSlicers has seven rows, all with first field 0, and eyes shifted by ±0.15 and ±0.1. I keep seven rows but spread them differently. There is a fast loop for short preambles, two slow ones (0.12 and 0.06 at 1/64) to ride noisy stretches, and a mild ±0.05 eye shift at 0.18/32. I keep the 0.4/16 loop. One row has first field 1, probably the wide filter that helps after a codec; that needs a check where SlicerRow is consumed. Tests should pin down a few cases. A lone non-evident repair is withheld. Two repairs from different heard digests are given. Repairs that disagree over one stretch are dropped. A clean copy is still given at once.